The barge model has no place to hold where each clump weight was let go or picked up. It also cannot hold the grid point on the vessel where the divider starts. The chart needs both at run time. Neither must ever be written to the vessel file, and saved files should stay unchanged byte for byte.

CBarge holds the stored tracking-point arrays: m_Legs, m_RefSystems, m_Transducers, and probably the clump weights too. It has nowhere to keep these two things the host works out while running. For each clump weight I need grid easting and northing and a dropped flag, 1 for dropped and 0 for picked up. I also need the divider's start point as a grid position. I can't use the spare fields of the clump weight's TrackingPointDef, because those now carry its drawing and go to the file. So I'm adding a small struct, DroppedClumpWeightDef, and a CArray of it indexed like the clump weights. m_DividerStart will be a plain tagXY, matching the run-time state on CTemplate and TrackingPointDef.

Load and Save must leave both members alone. I still need to check that Save writes only the stored arrays. A test should set the dropped records and the divider start, then save. The file must match the earlier save byte for byte. A load and re-save must match it as well.